The suspended scan that calibration builds to reach a network camera over the LAN is set up by hand. It differs from the scan the acquisition start makes: it has no tone hook, so it cannot play tones. Both should be built the same way, so that what the thread needs stays in step.

Right now CalibrationLanLink builds its own TScan when no scan exists and an address is given. It takes AcquisitionWindowHandle, wraps PostMessage to that owner in a lambda, passes ScanRequests and ScanUnit, and stores the result in FAcquisition.OwnedScan. StartAcquisitionThread does the same construction by hand. I'm about to give the thread a Tone callback that plays through SoundOutput and logs failures, and that would land only in the start path unless I copy it. A second copy is how these two already risk drifting apart.

So I'm moving the construction into NewAcquisitionThread(unit) on TCalidarix and calling it from both places. The calibration scan still stays suspended and only its link is used, and the Scan/Started checks after it are unchanged. The tone lambda captures the device by address, which is fine because the device outlives the thread. A test could check that a scan made through the calibration path has Tone set.